Imported IT modules play every note an octave too high: IT's C-5 should land on our C-4, but it comes out one octave above. Notes in the lowest IT octave are dropped entirely, and the very highest notes are folded down rather than kept. Position-jump effects (B) also go to the wrong place when the order list contains entries that play nothing, because the jump still names the raw IT order number. IT imports should sound at the right pitch across the whole note range and jump where the composer intended. The effect numbers in the importer should also become readable.

Today convertItNote handles three ranges. A mapped note from 12 up to 83 becomes mapped − 11. A note from 84 up to kItMapNotes is folded down an octave at a time while it is 72 or more, then has 1 added. Anything else returns 0. So IT's C-5 (60) comes out as 49, twelve above our C-4 (37), and notes 0–11 vanish. The fix is an offset of 23 applied to every note. Results below 1 wrap up an octave at a time instead of being dropped, and the top is no longer folded. Only values below 0 or at or above kItMapNotes still return 0.

The edges need care. Mapped 24 becomes 1, mapped 23 wraps to 12, mapped 12 wraps to 1, and mapped 0 goes −23, then −11, then 1. At the top, kItMapNotes − 1 − 23 is now passed through unchanged. I still need to check that this value fits the note range the block accepts, and that it does not collide with special values such as note::Off. The XM converter now allows notes up to B-7, so the target range is probably wide enough, but I want to confirm it rather than assume.

For jumps, the sequence I build from the IT order list leaves out orders that play nothing. A B parameter therefore indexes the wrong sequence entry as soon as one of those orders appears before the target. The pattern walker needs the order-to-position mapping, so walkItPattern, scanItPattern and decodeItPattern currently taking (maps, oldEffects) is no longer enough. I would rather pass one rules object that carries maps, oldEffects and the orders than keep adding positional parameters. After convertItEffect returns a PositionJump, I overwrite its levelHigh with rules.orders.positionOf(parameter). The effect converter stays a pure function of effect and parameter, and it is still shared in shape with the S3M path, which has the same B mapping. What positionOf should return for an order that maps to nothing, or one past the end, is worth checking where it is defined.

Doing the rewrite inside the walker, not inside convertItEffect, keeps the order knowledge out of the per-effect switch. It also lets the scan pass and the decode pass share it. The scan pass computes the highest used channel, and its result does not change, because a jump cell counts as occupied either way.

While I am in here, the raw numbers such as 0x0D, 0x1A, 0x1B and 0x0F become the named cmd constants from model/command_numbers.h. The MOD, S3M and XM converters get the same treatment. All of these are mechanical swaps that must keep the same numeric values, so the H mapping still chooses between the two vibrato commands depending on oldEffects. The header declaring scanItPattern and decodeItPattern, and the IT loader that calls them, have to move to the new rules parameter. The loader must also build the order mapping before it decodes any pattern.

Tests should pin convertItNote at its edges: 60 gives 37, 24 gives 1, 23 gives 12, 0 gives 1, and a value at kItMapNotes or above gives 0. They should also check the highest valid mapped note is kept and not folded. For jumps, a small IT file with an order to be skipped before a B target should decode to a PositionJump whose levelHigh is the sequence position, not the raw order index. A quick check that D, volume-column slides and T still produce the same command numbers guards the renaming.